Opening a brand-new WAL-mode bucket file costs several fsyncs: switching to WAL and creating the bucket table are synced even though the file holds nothing yet. A first start creates several such files, so this adds up. New files should be set up without syncing. Later commits must keep NORMAL's durability, synced at checkpoints, and a power cut during creation must still leave a usable file.

Today `BucketStore::Open` creates the file with mode 0600, then sets `PRAGMA synchronous=NORMAL; PRAGMA journal_mode=WAL` before the switch so that the rollback journal is synced once rather than twice. That is still a sync for a file that holds nothing, and creating the bucket adds more. The plan is to note whether the file is empty while I already hold the descriptor from `::open`, using `fstat` on it. When WAL is requested and the file is empty, I run the switch and the bucket creation under `synchronous=OFF` and then set NORMAL before the store is returned. If a power cut hits, what remains is either the finished work, an empty file whose WAL SQLite drops, or a WAL whose checksums fail. In every case the next open recreates whatever is missing. Non-empty files and non-WAL stores keep the current path. If resetting to NORMAL fails, Open fails instead of handing back an under-synced store.

The test should count syncs through a sync-counting VFS. Opening a new file should sync nothing. A `Put` should also sync nothing, since WAL commits under NORMAL wait for a checkpoint. `Close` should sync at least once because it checkpoints. Reopening must still read the value back. The connection code has the same setup and probably wants the same treatment.